Built with GCC 12, a run can crash or corrupt memory partway through: while preparing uploads, saving and recording results, making the result thumbnail, or starting a run and loading its schemas. The cause is GCC 12 destroying a coroutine's by-value arguments twice when they are built inside a `co_await` expression, and our coroutines take copies of lambdas, URLs, lists, pointers and handles that way. Runs should complete reliably on GCC 12 with the same results as on other compilers. A finished output file must also stay on disk once it has become the result.

Today `offThread` takes the work lambda by value and starts it with `QtConcurrent::run` inside its own frame. Every caller builds that lambda as a temporary inside the `co_await` expression, as in `co_await offThread([source] { ... })`. This is the pattern GCC 12 gets wrong: it destroys the by-value coroutine argument twice. The lambda captures a `QUrl`, so its refcount gets released once too often. `save(QUrl, ...)` and `record(QList<QUrl>)` have the same shape, and so, in other files, do `AppStore::run` (a `QPointer`, a `TaskHandle`, a `shared_ptr`) and `loadSchemasForRun` (a `QStringList` and a `QList<CatalogModel>`).

I could keep the signatures and build each argument into a named local before the `co_await`. That would leave the bug waiting for whoever next writes the argument inline. Instead I make every affected coroutine take its arguments by const reference, so nothing is copied into the frame, and I put a comment at the declarations of `save`, `record` and `run` saying why.

For the thread-pool helper, a reference to a lambda would dangle once it is started lazily. So I reshape it: the caller starts `QtConcurrent::run` itself into a named `QFuture`, and the helper, now `resultOf`, takes that future by reference. It only awaits it and unwraps a `QUnhandledException` back into what the work threw. This also lets the thumbnail path use it, since `ImageFile::resultThumbnail` already returns a future, and its errors now get unwrapped the same way. Lifetimes still hold, because each named future and every referenced argument lives in the caller's frame until the awaited task finishes. `run` refers into `runTask`'s frame, which awaits it, so that is fine, but each caller of `save`, `record` and `loadSchemasForRun` still needs a look to confirm its arguments outlive the await. In `record` I fold the inspect result straight into `setResultPixelSize`, which drops the check on `pixelSize`. I need to check that the setter treats an empty size the same as never setting it.

Separately, `OutputPlacement::commit` renames the `QTemporaryFile` onto its final name, but the file probably stays marked for auto-removal. That would delete the result when `part` is destroyed, so after a successful rename I turn auto-remove off. Tests should build with GCC 12 and run the upload, save and record paths under a sanitizer, checking there is no double free. They should check that an exception thrown on the pool still reaches the caller as itself. And they should check that the committed file still exists after `save` returns.